Doubles in saved label files and in XML-RPC calls to the label server go out with as many digits as the value needs. A width computed as 9.527500000000003 travels as exactly that, and so do values like 1/3. We want every double, on the wire and in files, written with exactly six decimals ("9.527500", "300.000000"). Output then stays short and predictable, and Python's XML-RPC on the server side must still read it. Reading should still accept any number of digits.

Today the xmlrpc-c library serialises each double with whatever precision it chooses, and we pass its memory block on unchanged. Both the file path (ino__file_bytes copies the block into the output string) and the transport path send those digits as they are. The transport test sends a label with width 9.527500000000003 and element coordinates of 1/3 and 2/3, and those long tails would appear in the request. The round-trip helper expect_same compares with 1e-10, which only holds because nothing is rounded now. The locale test expects "<double>12.5</double>" in the file.

The library has no precision option I can rely on. So I post-process the serialised XML: find each "<double>…</double>", parse the text with from_chars, and rewrite it with to_chars fixed at 6 decimals. I'll keep one string-view function that is easy to unit test, plus a mem-block overload for the wire path that resizes the block in place. Rewriting by tag is sound because the library's strings cannot contain a raw "<", so every such tag is a real value. I'll leave anything unparsable or non-finite untouched. Using from_chars and to_chars also keeps the rewrite independent of the locale, which matters for the ru_RU test.

Tests follow from this. The transport test should check that the request contains "<double>9.527500</double>", "0.333333" and "0.666667", and that "9.5275000" does not appear. It should also have Python's xmlrpc.client load the body and check that the method is labels.save_label and the values are right. Round-trip tolerances loosen to 5e-7, half the last decimal. The locale test now expects "12.500000". I still need to wire the mem-block overload into the client's call path before sending.